The end-to-end panel test, which runs the panel against the board simulator, has two checks that do not fit it well. One drives channel 0 by pressing a key on the real slider and accepts any channel-0 line. The other writes a raw byte to the serial port and checks the echo label. Both depend on focus, key handling or the simulator's reply timing, and neither tests a control reaching the board. The suite should keep only the control-to-board and hand-back scenarios. It should also stay within the project's line-length formatting.

Today `controlsReachTheBoard` sets channel 9 through the widget's value and waits for "channel 9 200". It then focuses channel 0's inner slider, sends an End key press, and waits for any simulator line that starts with "channel 0 ". It continues with the main on/off button and the reset sequence. There is also a separate `boardBytesShowInEcho` test. It pushes a single 0x06 byte straight into `MSComm1`, expects the simulator's empty-flash reply to show up as "0" in `Echo`, and expects the input buffer to drain to zero.

Neither check earns its place here. The slider drag relies on keyboard focus and on how the slider maps End to a value under whatever platform the test runs on. Its assertion is also loose: any channel-0 line passes, so it proves little beyond what the channel-9 `setValue` step already covers. The echo test goes around the panel's controls and writes to the port object directly, so it probably belongs with the serial or simulator protocol tests. It also leans on the simulator's flash-read reply format and on no read being in progress, which is fragile. Both bytes of that reply are "0", so the `QTRY_COMPARE` on the label cannot tell whether one byte or two were shown. I am dropping both rather than tightening them. Making key-driven slider input deterministic would need platform-specific care. Checking the echo needs protocol knowledge that this file should not carry.

With the slider step gone, nothing here uses `QSlider` any more, so that include goes. `QTest` stays because the on/off button is still clicked with `QTest::mouseClick`. The `from` and `reset` line markers are still used by the remaining waits. The private slot declaration for the echo test has to go along with its body, or the moc-generated slot table will reference a missing function. Whether echo behaviour is covered anywhere else still needs a look. I should not assume it is.

While I am in the file, I am wrapping the `m_sim->start` call in `init` and the `Form1` construction in `startPanel` so they fit the formatter's column limit. This does not change behaviour.

What remains should pin down three things. A programmatic channel value reaches the board as "channel 9 200". The main on/off button toggles "pc-control on" and off. The reset path leaves the button off with no dialog messages, and closing the window hands control back. Each of these waits on an exact simulator line, so they should stay stable across runs.